The duplicates window is hard to trust. It shows collections by their internal names, such as "BookmarksBar", and prints the end-of-pairs notice in the address field. When only skipped pairs remain it says "0 left to decide". Start Over throws away decisions without asking. Delete All does not say how many bookmarks it will remove, and Return proceeds. Counts ignore the locale's digit grouping. I want clear wording and text that matches the real state. Destructive steps should confirm first. Users also need a way to choose which copy Delete All keeps, a "Delete Copies in the Same Folder" action, similar-address matching with the differences shown, and a working "Mark Allowed" on untitled copies.

The window tests today expect raw collection keys in the path trees: "BookmarksBar" and "BookmarksMenu". When the last pair is decided, they expect the "That was the last duplicate pair" sentence in textURL. In the Prior Pair table, a pair that was skipped leads to "0 left to decide." The Delete All alert carries only the localized "Delete All Warning" text. The key test queues exactly two alert answers, because Delete All is the only action that asks. openOn writes a fixed set of preferences and gives a test no way to turn on others. So anything preference-driven, such as matching similar addresses, cannot be set up in a test.

Most of the confusion comes from the window reporting internal state instead of what the user sees. Skipped pairs still exist, so "0 left" tells the user they are done when they are not. I want the countdown to say "1 skipped, none left to decide. Start Over shows them again." The address field should stay empty at the end. The notice belongs in its own label beneath it, textEndOfPairs, so the field never holds a sentence that looks like an address. A save summary line should show what Save will do, for example "Save will delete 1 bookmark and mark 1 allowed." It must update after each decision.

For destructive actions I will follow one pattern: ask, make Cancel the default button, and keep the unattended answer at 0. Delete All appends the count of bookmarks it will delete. Start Over asks only when there are decisions to forget. If the user has only skipped pairs, asking would be pointless. That is why the key test now queues three Start Over answers before the two Delete All answers. Escape should close the window like Cancel does, with nothing saved. "Delete Copies in the Same Folder" counts what it will do and asks first. When nothing qualifies, it says so in an alert with only one button instead of doing nothing silently. It marks the later copy of each pair, and the user still has to Save.

Number formatting should go through QLocale so that 1,035 pairs read correctly. To test this I need 46 copies of one address, which makes 1,035 pairs. I will set the default locale to US English and restore the previous one afterwards, so other tests are not affected. Removing one copy clears its 45 pairs and leaves 990, which also checks that a single decision updates the count.

The keep choice for Delete All is a combo box with a remembered preference. The test picks "first in file" and checks both gDupesKeep and the stored integer pref. It uses a file where the first copy is also the deepest, so the answer differs from the default, which keeps the shallowest copy. Similar-address matching needs openOn to accept a callback that edits preferences before synchronize. I prefer this to another fixture variant because it keeps every existing call unchanged. The address label should switch to rich text, show both addresses, and mark the differing parts. The scroll area must be tall enough for two lines.

For Mark Allowed, an empty title can take " (+)" as its text. A copy with no title key at all cannot carry the mark. In that case the window should explain this in a "Cannot Mark It \"Allowed\"" alert instead of claiming it marked the copy. That pair then stays undecided after Save. The engine tests probably cover the disposal side separately. The window test should check the on-disk " (+)" string, the alert title, and that the untitled pair still counts.